The window's layout rules were sized for narrow Windows fonts. On desktops with wider or taller fonts, such as Liberation Sans or DejaVu Sans on Linux, texts don't fit. Frame captions collide with the first row, zone button captions are clipped or the buttons overlap, and the price panel's caption and amount get cut off. The window should give every text the room it actually needs with the fonts it really has. It should also refuse to shrink below a size at which everything still fits, which may be slightly larger than the base size for wide fonts.

Today the layout function takes only the window size in twips. It derives every row height, button height and column spacing from fixed constants plus shares of the growth over the base size. Examples are 200 plus dh/40 for a label row, 315 plus dh/40 for a combo and 750 plus dw/10 between the zone button columns. Nothing in it knows how large the real font renders. Those constants fit a narrow font. A wider or taller one overflows them even at the base size of 7500 by 6435 twips, and the window can be shrunk to that base size or smaller.

I don't want to scale everything by a font factor. That would change the layout for the fonts it already suits. Instead I'll keep the rules as they are and treat them as a floor. Each height or distance becomes the maximum of the rule and what the text needs. The header describes what is needed with four numbers at a given font size: a frame font line, the widest zone button including its mark, a price-label line, and the widest price-panel caption. Zero means no need beyond the rule, so the default of no measurement reproduces today's layout exactly. Measuring belongs to the window, because only it has the real fonts. The layout code receives a callback taking both font sizes. That keeps it testable with synthetic fonts. The sizes used are stored in the layout so the window can see what was applied.

The window also needs a lower bound on its size. I'll add a check that lists everything wrong with a layout for a given size: a control sticking out of its parent, overlapping siblings, a text without its room. On top of that, a search returns the smallest size, at least the base size, with no faults. To run that check, the layout code has to expose which control names belong to which parent, so I'll publish those groups. The window must call the size computation before the first layout, and it should cache its measurements per font-size pair, since the search calls the callback repeatedly. The price caption varies with day names, holidays included, so the window has to measure all of them.

Tests should model fonts from narrow to somewhat wider than DejaVu Sans. For each one, the minimum must be at least the base size. One step of 15 twips smaller, in whichever dimension exceeds the base, must fail the check. A grid of sizes above the minimum must all be free of faults. The partner frame's width should still follow its plain rule, so wide zone buttons never take room from the price panel.